The preflight cycle check misjudges test code that has no imports yet. A file under a package's example/ (or test/ and the other test-code directories) with no imports is treated like library code. Asking whether adding an import from it would close a loop wrongly says yes. Test code compiles apart from the package's library, so it cannot close a dependency loop. The verdict should depend on where the file lies, not on what it already imports.

Today the scanner decides "test code" in a private helper, `in_test_directory`. That helper is used only to mark each of a file's existing `DependencyReference`s as `test_only`. A file with no imports therefore carries no trace of being test code. Whatever the preflight check reads from the scan probably finds nothing marking it, and it treats `b/example/main.dart` like `b/lib/b.dart`. I could add a per-file flag to the scanned building block. But the fact depends only on the path relative to the package, so it is simpler to promote the helper into a public `is_test_code` and declare it next to `resolve_relative` and `file_stem_of`. The scanner and `would_create_cycle_in` can then both ask the same question. The rule stays the same: more than one path component, and a first component that names a test-code directory.

The preflight side still needs a look, so that it consults `is_test_code` for the source file before deciding. The test has package a depend on b and a in turn imports b, so an import from b back to a closes a loop. It checks two source files against the same target in one fixture. From `b/example/main.dart` to `a/lib/a.dart` there must be no cycle. From `b/lib/b.dart` to the same target there must be one. That confirms the check still fires for library code.